The program parameters window has two problems. A text setting longer than the settings file can read back is saved anyway, and it shows up cut short the next time the window opens, with no warning. Also, the "not saved, close and drop them?" question on closing suggests that squads and fees typed in the grids will be lost, which is wrong. Long values should be refused with a clear reason, and the question should say what is kept.

In refusedTyping, each text box is checked first for Windows‑1252 characters and then by its own refusal, if it has one. Nothing limits length, yet a setting reads back at most Profile::valueLength characters. A longer value gets through this check and is cut without a word. I want a third check that runs only when nothing else has refused the box. It compares the trimmed text against Profile::valueLength and gives a message naming the value, the label and the limit. I use the trimmed text because trimmed text is what matters elsewhere, so trailing blanks should not cause a refusal. The limit is a strict greater‑than, so a value of exactly the maximum length passes. This needs the Profile header. A test should show that a value at the limit is accepted and one character over is refused with that message. It should also show that a box already refused for its characters keeps that first reason.

In ownWork, `changed` still compares the text boxes, checks, LSC and method against what was loaded. The message, though, reads as if everything would be lost. The grids store each edit as it is made, so I add a line saying that squads and fees stay. Only the question's wording changes, not when it is asked.